The symbol report needs to be more useful. It should list the findings a user must see first, and give each removed symbol a note and a suggested replacement. Looking up inventory symbols while the report is written must not mark them as used. Otherwise the report misstates which inventory symbols the list actually used.

Today `SymbolInventory::LegalSymbol` and `LegalPackedSymbols` are const, yet the scan's lookups record that a symbol was found, and `Used` reports that afterwards. The marking hides behind a const interface. Any lookup the report makes after the run would look harmless but would set the same flag. The new report needs to ask the inventory things: whether it has a symbol, its number, and each symbol in turn. So I am splitting the interface. The scan's lookups become non-const because they mark. The report gets const `Has`, `NumberOf` and `ForEachSymbol`, which mark nothing.

I could keep everything const and hide the mark in a mutable member. That would keep the const inventories in the tests compiling, but it would make it easy for report code to mark by accident.

The price is that callers holding a const inventory for the scan must drop const. Here that is the `CleanLine` parameter and the static inventory in `Clean`. The shared static already gathers marks across tests. That is probably harmless, since these tests check cleaned output, not `Used`. A test should pin down that `LegalSymbol` marks a symbol used while `Has` and `NumberOf` do not.